The Direct3D 9 object is hard-wired to SDL and a desktop OpenGL 3.3 context. Creating it initializes SDL's video subsystem. Probing the adapter opens a hidden SDL window and context and reads GL strings through epoxy. CreateDevice looks up the SDL window and its drawable size. Because of this, the layer cannot be hosted anywhere else, and the browser is the case that matters: there it would run on WebGL 2. The Direct3D object should start, probe, report adapter identity and texture limits, and check device windows through whatever host is underneath. What applications see must not change.

Today Direct3DCreate9 calls SDL_InitSubSystem(SDL_INIT_VIDEO), and the destructor calls SDL_QuitSubSystem. Probe saves the current SDL window and context, makes a hidden GL window and a 3.3 context, and reads GL_MAJOR_VERSION and GL_MINOR_VERSION. It then copies the vendor and renderer into identity.Driver and identity.Description, reads GL_MAX_TEXTURE_SIZE, deletes the context, copies SDL's video driver name into identity.DeviceName, destroys the window and restores the previous context. CreateDevice turns the HWND into an SDL_Window, rejects the call when that fails, and uses SDL_GL_GetDrawableSize to fill zero back buffer sizes. Every one of these steps assumes SDL plus epoxy on a desktop.

The device side is already moving to a host abstraction. GLDevice9::Create now checks the window with GLWindowSize and gets its context from GLHostContext::Create, which also takes the presentation interval and the unpaced setting. That leaves this file as the remaining direct user of SDL, GLContext.h and Win32Sdl.h. Window records likewise now ask HostWindowLive instead of holding an SDL window. The cleanest step is for this file to talk to the same host header as the device.

I plan to hand each SDL-specific block to the host as a whole rather than translate it line by line:
- StartGLHost and StopGLHost replace the subsystem init and quit. StartGLHost returns a bool, so a failed start still makes Direct3DCreate9 return nullptr as before.
- ProbeGLHost fills the identity and max texture size and returns availability. The version test and the string copying move behind it, so CopyText, GLString and the epoxy and cstring includes leave this file.
- GLWindowSize reports liveness and size together.

I considered putting #ifdefs for the browser inside Probe. I prefer not to, because only the host knows what "available" means on each backend: 3.3 core on the desktop, WebGL 2 in the browser.

In CreateDevice, the window check becomes !windowLive, in the same position inside the existing condition, so a dead or unknown HWND still gets D3DERR_INVALIDCALL. The zero-size path then uses the width and height already obtained and clamps with std::max(…, 1) as before. This also saves a second query. One subtlety: the size used to be the drawable size, which can differ from the client size on high-DPI displays. I need to make sure the desktop GLWindowSize still reports the drawable size, so back buffers do not shrink. Probe keeps its caching through probed and available. Whether ProbeGLHost restores a previously current context, as the old code did, has to be checked in the host implementation.

Other parts also have to change. The host header and its SDL and browser implementations must provide these functions. The device headers move from epoxy to GLApi.h. Window code stops using SDL directly. Callers of Direct3DPresentUnpaced9 keep working through the static presentUnpaced that the host reads.

Tests should pin down the following. CreateDevice with zero back buffer dimensions still fills them from the window's size. The fields are the window size, and no field drops below 1. A destroyed or foreign HWND yields D3DERR_INVALIDCALL. A wrong SDK version makes Direct3DCreate9 return nullptr. Adapter identity strings and the texture size limit are still reported after probing, and repeated probes give the same answer.